Game scripts that save data can only write through paths that might point outside the game's save folder or leave a half-written file if something fails. Names meant for the file manager's memory ("mem:…", "save:…") also need to stay off the disk. Saves should be confined, complete and consistent everywhere.

Several builtins probably need the same file-writing steps, so I want them declared once in this shared builtins header. Each one is short: a prefix test that sends "mem:"/"save:" names to memory, a mapping from a game name to a host path under a given folder, a write that goes through a temporary file renamed over the target, and a replace-or-add of an in-memory member. Declaring them here, not as file-local statics, lets every builtin and the tests reach them. A forward declaration of ruko::TVrFileManager keeps the manager's header out of this one.

The confinement rule must be exact. Absolute paths, drive letters and any ".." yield an empty string, and callers treat that as a refusal, not as a path to write. Writing goes to a temporary file first, so a failure midway should leave any previous file in place. Missing folders get created on the way. For memory, an existing member is replaced, and a new one goes into archive 0. Tests should pin down each rejected form and an accepted nested name. They should check that folders are created and that the target holds exactly the written bytes. They should also cover replacing an existing member versus adding a new one.